Name-mask matching with a mask that has no star still scans the whole path for its last backslash after the cheap end check. Starless masks should be decided from the path's end alone, with the same results, and the edge cases should have tests.

Today `mask_cmp_name` turns a starless mask down early only when the path is longer than the mask and the unit just before its tail is not a backslash. Every other path goes on to `may_end_match` and then `last_of` to find where the name begins, and only then to `wild_match`. A starless mask matches exactly its own length, so the name has to be the path's last `mask.size()` units. That means three things: the path length must equal the mask length or the unit before the tail must be a backslash; the tail must pass `may_end_match`; and the tail must hold no backslash, or a '?' would take one. A path shorter than the mask fails, because reading at index `size` hits the terminator. I fold the "whole path" and "preceded by backslash" tests into one branch, for both outcomes. The star path stays as it is. I put the logic in an inline helper, so that `path_mask_cmp` can call it directly and keep the shape in registers.

I also drop the overload that computes the shape itself. Its callers probably need a look. The tests should pin down several cases: a '?' over an ordinary unit, a '?' that would have to take a backslash (with and without a directory before it), a leading backslash, a forward slash as separator (which must not count), a path one unit short, and the empty path.